The screens the root router builds (sign-in, home shell, incoming call) get nothing from the app. They are constructed bare, and the router itself holds only the theme provider. That leaves no way for them to reach the application state, theme or locale they will need once they stop being placeholders. I want the router, and the lock gate that creates it, to be able to give every screen they show a shared view of app state, theme and locale. This should be created lazily, like the session, and the existing router and lock-gate tests should keep passing.

Today RootRouter takes a ShellSession and a ThemeProvider. It keeps the theme only so that loadAccountTheme can call loadFromServer after the first Home frame. AuthScreen, HomeShell and IncomingCallScreen are built with no arguments beyond the channel id. AppLockGate creates the router in _refreshLockState from its theme reference and a session lookup function. So nothing reaches the screens, and any screen that needs app state or locale would have to go back through globals or the top-level app.

I'm replacing the theme parameter with a single bundle, AppContext, holding the session's app state, the theme and the locale. The router keeps a reference to it, passes it to the sign-in, home and incoming-call screens, and reaches the theme through context_.theme. I considered threading three separate references through the router and every screen, but that would widen each constructor again whenever something is added. The bundle needs app state, so ShellSession gets a pure virtual appState(). AppLockGate gains a context lookup function alongside the session one. I keep this a function, not a reference, because QalmoraApp creates the session lazily, and the context depends on session().appState(). QalmoraApp::context() therefore builds the context on first call, after the session exists. The gate still keeps its own theme reference, so I'm leaving that parameter alone. HomeShell and AuthScreen are still placeholders and will take the context unnamed for now. IncomingCallScreen gets it before the channel id.

On the test side, the fixture gains a LocaleProvider and an AppContext built from session.appState(), the fixture theme and the locale. Member order matters: session and locale are declared before context, so their references are valid when it is constructed. FakeSession probably needs an appState() implementation, which I still need to check. One test uses its own ThemeProvider with a custom load reply. There I build a local context around that provider, so the assertion that the account theme ends up as the light preset still pins that the router loads through the context's theme, not the fixture's.

The existing tests should keep pinning the same behaviour. Screens are replaced only when their kind changes. The account theme loads once per sign-in after the first Home frame. The incoming-call case does no load. The gate builds its router immediately without a PIN. The lock-gate test now hands over a context lookup returning the fixture's context.